The hotel query tests only run against the SQLite files. They cover transfer runs, guest export and the print menu and receipt texts. The engine can also store its tables on the test server, and these query texts have never been checked there. A find-first/find-next criterion, an ORDER BY or a currency value that behaves differently on the server would go unnoticed. Each of these tests should run once per store, SQLite and server, and report which one failed. On machines without a server the server run should be skipped, not failed, except in CI.

Right now HotelQueriesTest derives from test::DbTest, and each case is a plain TEST_F. ws() hands back the engine's single SQLite-backed workspace, so every query text in TransferRunTexts, GuestExportTexts and PrintMenuAndReceiptTexts only ever reaches SQLite. The shared test header is gaining DbBackendTest, which is parameterised on Backend. When the parameter is Server its SetUp calls useServer(), and from then on ws() returns a workspace on a database of the test's own. RecordsetTest and WorkspaceTest are moving to it the same way.

So I switch the base class to test::DbBackendTest, add INSTANTIATE_TEST_SUITE_P over Backend::Sqlite and Backend::Server with test::backendName so the output names the store, and change each case to TEST_P. A fixture per backend would repeat each case body for every store, so I don't do that. Calling useServer() by hand inside each test would skip the shared naming and skip logic. This fixture has no SetUp of its own, so I don't need the ready() guard that RecordsetTest and WorkspaceTest use before building tables. The bodies only call makeCards/makeTable and then ws().

One edge case is raw() and rawExec(), which read files through SQLite. If these tests use them to check what was written, that check may not mean anything on the server, so I still need to see how the helper handles it there. If it can't, those assertions need an onServer() skip like the WorkspaceTest ones. Another is the NumeroCamera sort expecting "03" before "7", which depends on text collation being the same on both stores. The test should pin exactly that: the same walk results, in the same order, from either backend.